Parts of the source tree no longer match the project's formatter settings. In the main window file, several statements are wrapped early even though they fit on one line, or are split in places the formatter would not choose. Other files have lines past the column limit, includes out of alphabetical order, stray blank lines, one-line function bodies and misaligned trailing comments. A formatter run over the tree reports differences, which makes real diffs noisy and review slower. The whole tree should match the configured style exactly, with no change in behaviour.

Right now the main window code compiles and works, but its layout is not what the formatter produces. The constructor's member-initializer list puts m_resultsPage on its own line alongside m_printer instead of packing it onto the m_processPage line. The undo icon call and the redo shortcut list are broken after the first argument rather than right after the opening parenthesis. The connect to mnuDeleteRows_Click and the setCurrentCell call in mnuDeleteRows_Click are split although they fit on one line. In PlotGraph, the buildChartData call is broken inside its argument list. In maybeSave, the ternary that picks between kUnsavedNewText and kUnsavedText is broken after the '=' rather than before the '?'. None of this is wrong, but it means the file differs from formatter output.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the configured limit. The other files show the same drift in the opposite direction too: a ResultsPage::showNotices line is over the limit, a test's data rows run long, and a ConvertCase initializer spills past the edge. Include blocks list QToolButton before QLineSeries and QGridLayout before QAction, one source has an extra blank line after its includes, and short helpers like cellAt and PrintTo are written with their bodies on the same line, which the configuration evidently does not allow.

I could fix only the lines a reviewer complained about, but that leaves the next formatter run still reporting differences, and every later change would pick up unrelated whitespace. It is better to run the formatter over the whole tree once, accept exactly what it emits, and land that as a change with no logic in it. I will not hand-tune any of its choices. Some, such as the one-argument-per-line ConvertCase entry or the column-aligned QStringList in the grid test, look odd, but arguing with the tool brings the drift right back.

The main thing to watch is that nothing changes meaning. Reordering Qt includes alphabetically should be harmless, since those headers do not depend on include order, but I will still confirm each affected file compiles. Moving a trailing comment, such as the one on RowEditCase::count or on the QTest::addColumn calls, changes spacing only and must stay on the same member or call. The reflowed ternary in maybeSave has to keep the same condition and branches: the new-document text when m_filePath is empty, otherwise the path shown with native separators. I will also check that the test data rows keep the same values in the same order after rewrapping, because a dropped operand there would quietly change what is tested.

Other files in the tree probably need the same treatment. The run should cover every source and test file the formatter config applies to, not only the ones I have open, so the tree ends up clean as a whole. The formatter configuration itself stays as it is. The aim is to match it, not to retune it.

For verification, all the existing unit and GUI tests should build and pass unchanged, since no behaviour should move. Running the formatter again in check mode afterwards should report no differences at all. That is the property worth pinning down, so the tree does not drift again.